Each open field view keeps its undo and redo history in temporary files in the user data folder. Nothing checks that a second open view gets its own files instead of sharing or overwriting the first one's, or that a view's files are deleted when it closes. Both behaviours need to be pinned so a regression shows up.

The field view's undo stacks, `FieldUndoStacks`, give each instance a number, and that number picks the names of its undo and redo files in the folder returned by `UserDataFolder`. The first view should get number 0 and the plain names SUndo.tmp and SRedo.tmp. The next should get number 1 and SUndo1.tmp and SRedo1.tmp. If numbering or cleanup broke, two views would write over each other's history, or stale files would pile up. Nothing in the tests catches either case today, so I want a direct test next to the other field view tests and not an end-to-end one.

The test builds two stacks inside an inner scope. It checks that they get numbers 0 and 1 and that all four files exist while both are alive. After the scope closes it checks that all four are gone, which ties the files' lifetime to the two views together. This assumes no other stacks are alive in the test process and that the folder starts without these files, so it should stay self-contained. The file needs the DataFolder header for `UserDataFolder`, and std::filesystem has to be reachable from it, which still needs a look.